The sources fail to build once several of them are compiled together as one translation unit. Constants each file keeps in its own anonymous namespace, such as the asset-kind code names and the full-share value in the CSV export of asset kinds, now meet same-named constants from other files. The export's constants need names that cannot collide, so the combined build compiles. The CSV rows written for each asset kind must not change.

WriteAssetKindRow relies on a few file-local constants: kDeferred (9), kEqualLimitRule (10), kNonDepreciable (11) and kHundredPercent (100 * 10000). They decide the row's values. Code 11 blanks column 5 and zeroes the share. Codes 9 and 11 zero the residual ratio in column 6. Column 7 is 10 for code 10, 0 for codes 9 and 11, and 5 otherwise. The share written to columns 10 and 11 is 0 for code 11 and the full 100 * 10000 for every other code. An anonymous namespace only keeps a name private to its own translation unit. When files are merged into one unit, these names can meet the same names from other files. kNonDepreciable and kEqualLimitRule are generic enough that they probably clash with asset-kind constants in the demo-data or parser code. I still need to look at which ones actually collide.

I considered moving them into a shared header, as the yen unit kUnit and the blue/general sum-type values are moving. That fits those, because many files mean the same thing by them. These kind codes and the full-share value only matter to this export. Also, 100 * 10000 is a percentage in the store's fixed-point scale, not a yen amount, so folding it into kUnit would blur its meaning. Renaming them inside this file, with a "Code" suffix on the kind codes and a clearer name for the full share, keeps them local and removes the clash. kDeferred seems unlikely to collide, but I will check it.

The values stay the same, so the output must not change. A test should write rows for codes 9, 10, 11 and an ordinary code. It should then pin columns 5, 6, 7, 10 and 11, including the fallback of 10 when residualRatio is 0.